The two wide/narrow barcode dialog layout constants are written with designated initializers, which are a C++20 feature. On toolchains or build modes that only accept earlier standards, this probably stops the file from compiling or triggers extension warnings. The file needs to build cleanly there, and the dialog layouts must keep exactly the same item positions as today.

`TWideNarrowLayout` is a plain aggregate of thirteen `ASInt32` members: bx, by, hosei, kakudai, takasa, hoso, futo, ratio, bearerCheck, bearerWidth, tonboCheck, ocrCheck and infoCheck. `kWideNarrowFirstLayout` and `kWideNarrowSecondLayout` fill them with `.name = value` syntax. That syntax is probably why the file fails outside C++20. I am switching to positional brace initialization, which every standard accepts for aggregates. I could give the struct a constexpr constructor instead, but that makes it a non-aggregate and adds code for no gain. Raising the language standard is also possible, but that is a project-wide decision and not a fix for one file.

The risk is that positional initialization depends only on member order, and nothing catches a transposed value. So I am carrying the values over in declaration order. The first layout is 7, 9, 11, 13, 15, 17, 19, 21, 22, 23, 24, 25, 26. The second differs from futo onward: 20, 23, 24, 25, 26, 27, 28. `WideNarrowItems` consumes these by member name, so it needs no change. A good test is a set of static_asserts on a few members of each constant, for example futo, ratio and infoCheck, so that reordering the struct later fails the build. Other designated initializers elsewhere in the project may still need a look.